The program already keeps a history of every configuration it reads from or sends to a device, but the command-line tool has no way to reach it. To see what was stored, or to get an older configuration back, you need the graphical program. I want `brandok-cli history` with three forms. `history list` shows entries newest first, optionally narrowed with `--device TEXT`. `history show ID` shows one entry and what changed against the same device's previous entry. `history export ID --out FILE.dat` saves an entry as a file. List and show should accept `--json` so scripts and support staff can use the history.

Today CliOptions::parse knows nine commands, from identify to set. Each name comes from commandName, and the parser matches the first positional argument against a fixed list. Later checks tie options to commands. --out belongs to read and set, --json to identify, dump, diff and check, and --virtual and --port are refused for the commands that only work on files. Nothing can name the stored history, so the first thing I need is a new Command::History value in the enum, in commandName and in the match list. Its usage lines also go in the help text, so `--help` describes the three forms.

History is a command with its own subcommand, which no existing command has. I take the next positional as the subcommand and keep it in historyCommand. Anything other than list, show or export fails with one message that names all three forms. Show and export also take an entry number. I parse it with toLongLong into historyId and refuse it when it is missing, is not a number, or is not greater than zero, so "show" with no argument and "show abc" both get a clear error. I could have made list, show and export separate top-level commands, but they share one store and one path. One command keeps the help text grouped and leaves room for more subcommands later.

The option rules need care because the generic checks were written for the older commands. Export must have --out, and --out makes sense only for export, so I fail whenever exporting differs from outGiven. I then reset outGiven so the later generic check, which allows --out only for read, does not refuse it again. The new --device option takes a value. It is allowed only with history list and is refused on every other command. --json fits list and show but not export, which writes a file and prints nothing worth structuring. So I refuse it for export inside the history block and add History to the generic --json check. History also joins onFiles. It reads a local SQLite file and never talks to a device, so --virtual and --port must be refused for it just as they are for dump or set.

The parser only parses, and the rest happens elsewhere. CliOptions gets the historyCommand, historyId and device fields. CliRun's switch over commands needs a History case so it stays exhaustive, though it probably never runs for history. The main function should hand history to a separate runner before any device setup. That runner gets the store's path from the settings: the "historyFile" setting if set, else a file beside the settings file, else the default location. The history store gets helpers for this, and the tests can then point history at a path derived from --settings.

For edge cases, an empty or missing history file should make list print nothing and make show fail, without creating the file. An ID past the last entry should fail the same way a missing one does. Show has to compare against the previous entry of the same device, not just the entry with the next lower number, since entries from different devices are mixed in one file.

The test should use a settings file in a temporary folder. It should check that list prints nothing at first, that show 1 fails, and that no history file is created. It then writes three entries straight into the store, two from one device and one from another. It checks that list gives three lines, newest first with the send entry on top. It checks that `--device` with `--json` returns only the matching device's two entries. It checks that show 3 compares against entry 1 rather than entry 2, in both text and JSON. It checks that an exported file, diffed against the original, shows just the one changed phone number. Finally, show of a missing ID and export without --out must fail with their own distinct exit codes.